Some info panes need to show a small mark of their own at the right end, but the pane's text currently spans the whole width and runs under it. The text should stay centred and shrink to fit in the space left beside the mark, so both stay readable.

InfoPane is a QLineEdit that centres its text. FitFont starts from paneFont_ and keeps reducing the point size, down to kSmallestFitPoints at most, while the shown text's horizontal advance is larger than TextRoom(). That room is the whole inner width, so a mark drawn at the right edge overlaps the text. I am adding a way for callers to reserve a number of pixels at the right. Text margins on the line edit move the text out of that strip, and the centring then happens in what is left. FitFont must also subtract the reserve from its room, or it would keep fitting against the full width. I store the reserve in a member so FitFont can read it on every resize and text change.

Setting the same value again should do nothing. A new value sets the margins and refits at once. A value of zero means no reserve, as before. I have not decided whether SizeFor should include the reserve; it probably needs a look. A test should check that the font shrinks when a reserve is set, that it returns to the old size when the reserve goes back to zero, and that the font never goes below kSmallestFitPoints.